The check-run benchmark that has the minimal client, the main window's check run and Python's poplib take turns keeps all of its helpers to itself: the scratch folder with a hundred-rule filter file, the spam rules, process CPU time, window preparation, the guarded check run, the Python peer and the median. Now that the check run's command pipelining is changing, other benchmarks need the same setup. Copying these helpers would let the setups drift apart and make the numbers harder to compare. The helpers should be shared across benchmarks, and this benchmark should measure and report exactly what it does today.

Today the benchmark file defines all of these helpers inside its anonymous namespace. It has `scratchFolder`, `filterFile` (six disguised spam words, each as a Subject and an Address rule, then invented "qz…offer" words until a hundred rules), `makeScratchFolder` (which also points the program and settings folders at it), `setRules` with the 50-recipient and 2048 limits, `processCpuSeconds` from `getrusage`, `prepareWindow`, `checkRun`, which turns a thrown exception into an error string, the forked `PythonPeer` that talks "run" lines with poplib_peer.py, and `median`. None of this is specific to taking turns. A benchmark that looks at how the pipelined check run refills its window would need the same window, the same rules and the same Python reference.

So I am moving these helpers into two shared headers. One is for the Python peer, since it carries the fork, pipe and exec plumbing. The other holds the window-run support: scratch folder, filter file, rules, CPU time, window preparation, the check run and the median. Both go into the `bench` namespace, next to `bench::ServerAccount` from BenchSupport.h. I am not copying them into the next benchmark, because then two filter files could drift apart, and results that are meant to be comparable would quietly stop being so. I also don't want one catch-all header: a benchmark that never starts Python should not have to pull in the process-control code.

In the benchmark file I add `using namespace bench;` so the unqualified calls to `prepareWindow`, `checkRun`, `processCpuSeconds` and the rest still resolve. I still write `bench::PythonPeer` and `bench::median` out in full where they are used. Those two are the names most likely to also exist somewhere else, and spelling them out keeps it clear which one is meant. The behaviour has to stay the same as before. That covers the scratch path pattern, the rule text with its CRLF endings, the rule count, the `SetSpamRules(true, 50, 2048)` call, the peer's startup and its destructor, which closes stdin and then waits on the child, and a median of an empty vector coming out as 0.

There are edge cases to keep in mind. The peer's constructor leaves `in_` and `out_` null when a pipe or the fork fails, and `run` then returns a negative value. The benchmark relies on that to drop the Python columns: it only reports them when `versusPython` has a value for every iteration. The headers will be included by several translation units, so the free functions must become inline, or `scratchFolder`'s static local could split into one copy per unit. `SKIMLET_SOURCE_DIR` has to be defined for every target that includes the peer header, and that still needs checking in the build files.

Beyond the headers, the benchmark's own includes need a look. Things like fstream, sys/wait, unistd and sys/resource were probably there only for the code that is leaving, and they can follow it into the headers. Any other benchmark meant to share these helpers has to include the headers and drop its own copies. The window now sets the pipeline depth through `SetPipelineDepth` rather than a public field, and that happens inside the check run's login. The shared window setup does not need to touch it.

For testing, the benchmark should build and run the same as before and report the same set of counters. A second benchmark target that includes both headers must link with no duplicate symbols, which confirms they are safe to include from more than one place. Running it with python3 missing should still leave out the python_messages/s and skimlet_vs_python_x counters, as it does today.